The line input records the default audio input through Qt Multimedia, read on a serial queue of its own. We want it to talk to the sound server directly instead, the way playback is moving. Each start should get a connection of its own that stop fully tears down. A missing or unresponsive sound server should simply mean "no input device", not a hang or crash.

Today CaptureInput owns a SerialQueue and a Reader that is created, used and destroyed on that queue. It wraps a QAudioSource whose format is picked as float when the device takes it, else 16-bit integers converted by hand. isRunning() checks whether the queue exists. Playback and the test monitor capture are moving to a PulseClient connection with a threaded mainloop. So capture should follow them: no Qt audio types, and no SerialQueue forward declaration in the header.

I'll replace queue_ and reader_ with a Session. The Session holds the PulseConnection declared first, so it is freed last, plus the record stream and a stall timer. Its callbacks run on the loop thread under the loop lock, and stop() ends that thread before freeing it. I'll cache format_ from inputFormat() so start() records in the same format. isRunning() then becomes a check on session_. defaultInputDeviceName() must return empty when no server answers, and its comment should say so. Tests should pin down a few things: start then stop leaves isRunning() false; a stream that delivers nothing for kCaptureStallSec fires the failure handler once; and buffers still come in chunks of 4096 frames.